Several windows each carry their own copy of two small helpers. One gives a control its object name, which tests use to find it. The other wraps a member handler so that it runs guarded; some dialogs also skip it while a list is being filled. These copies are templates, local lambdas or inline lambdas, and they drift apart. The SQL viewer, for one, writes its own lambda around RunGuarded for each combo box. I want one shared version of each helper, used the same way everywhere. Each window's behaviour should stay as it is today.

Right now the SQL viewer source defines its own named template in an anonymous namespace. It wires ComboBox_Database and ComboBox_Tables through hand-written lambdas that call RunGuarded around the member function. The printing dialog and the template manager each build a named lambda and a guarded lambda inside their constructors. The printing dialog also checks m_filling inline before it calls the handler. The updates source and a shared repairs header keep their own named templates. Every copy does the same thing, so a fix to one never reaches the others.

I'll move named into a platform UI header and pull it in with a using-declaration wherever the local copies were. I'll also add a guarded helper in core that takes the object and the member pointer, with an optional flag to skip the call. A macro or a base-class method would also work, but a free function template keeps the call sites short and works for QWidget and QDialog alike. For the SQL viewer, the important point is that it connects to activated, not currentIndexChanged. That keeps filling the lists from running the handlers, so no flag is needed there. The printing dialog passes m_filling to guarded, which should probably read the flag when the signal fires, not when the connection is made.

Some signals, such as currentItemChanged, carry arguments, so guarded has to accept and ignore them. A test should check three things: that controls still carry the expected object names, that handlers still run under RunGuarded, and that a handler given a flag does not run while the flag is set.